The socket-description test checks that Darwin-style socket records come out the same when no query scope is open and during a walk over every process. It never covers the case in between: a scope is open but only this process is queried. In that case a protocol's connection tables should be read only once one of that protocol's sockets is actually looked up, and the records must still match exactly. This case needs coverage so that lazy table reading cannot quietly change what callers see.

The test `SocketsAsDarwinDescribesThem` loops over a boolean `in_walk`. When it is false, no `os::QueryScope` is created and the records come from a plain query. When it is true, a scope is emplaced over `system`, `walk()` must return more than zero, and then `list_fds(self)` and `read_socket` are checked against the expected field strings and inodes. So the combination "scope open, no walk, query about this process" is never run. That is where I expect tables to be filled per protocol on first look-up, and that lazy path is exactly what could go wrong. For example, a Unix socket might be looked up first, or a bound-only TCP socket might never hit a populated table.

I am replacing the boolean with three named modes ("no scope", "query", "walk") as `std::string_view`. A scope is emplaced for any mode other than "no scope", and `walk()` runs only for "walk". Using names rather than a second boolean keeps the loop readable. It also lets the mode string go straight into the failure message in place of the old ternary. This needs the `<string_view>` include.

The expected records stay the same across all three modes, and that is the point. Whatever order protocols are touched in, the fields and `vst_ino` must match. The comment above the test needs rewording to name the three cases and the lazy reading. The lazy per-protocol reading inside a scope probably lives in the scope or socket-lookup code, and I still need to check that it behaves this way there.